The ALSA and PulseAudio playback streams each keep their own copy of the bookkeeping behind WrittenFrames, Drain and PlayedFrames: the frames written, the frames confirmed by a drain, and the last reported played position, plus a small compare-and-swap helper. The two copies already differ slightly in form, and any fix to one can easily miss the other. I want this logic kept in one shared place so both backends report the played position by exactly the same rules. It must never go backwards, never pass what was written, and always count everything up to the last successful drain.

Today AlsaPlayback keeps three atomics: written_, drained_ and lastPlayed_. It also uses a file-local AtLeast that raises an atomic with a compare_exchange_weak loop. PlayedFrames loads written_ and asks snd_pcm_delay for the pending frames. It subtracts them, clamping at zero. When the delay call fails or gives no positive delay, it treats everything as played, since that is an underrun. It then takes the max with drained_, clamps to written, and raises lastPlayed_ so the result is monotonic. Drain snapshots written_ before snd_pcm_drain and, on success or -EPIPE, raises drained_ to that snapshot. The PulseAudio stream repeats all of this with its own private static AtLeast. One difference is that it turns a latency in microseconds into a pending frame count; another is that when the latency is unknown it counts nothing as played beyond drained_, where ALSA counts everything.

I plan to move this into a small shared type in the audio directory. It has AddWritten, Written, MarkDrained and a Played that takes an optional pending count. An empty optional means nothing is pending, which is the ALSA underrun case. Each backend then supplies only what differs: how it learns the pending count. I choose an optional over a bare number so that "nothing pending" stays a separate case. A caller with no estimate at all, like Pulse when the latency is unknown, can pass the whole written count as pending. That gives zero played beyond the drained mark, which matches the old behaviour there. The snapshot in Drain must still be taken before the drain call, so frames written during it are not counted as played.

The edge cases the shared type must keep are these. Pending larger than written gives zero, not a wrapped value. The drained mark lifts the result. The result never exceeds written and never drops below an earlier answer, even under concurrent calls. A unit test should cover each of these directly, and should also check that an empty pending returns all written frames. Both backends then need their AtLeast helpers and atomics removed.